Some fields of our reflected records must not count toward the setup hash, for example a window handle or scratch storage. Today every field in a record's table is treated the same, and the generic code that walks records has no way to tell these fields apart. I want a short declaration, written next to the record's field table, that attaches a single word to chosen fields (for instance "no_hash"). The runtime field info should carry that word so the hash and other consumers can act on it. A misspelled field name should fail to compile instead of being silently ignored.

Records describe themselves through a free function, fumo_record_fields, that takes a Record* and is found by lookup on the record type. make_type_info walks record_fields<T> and fills a Field_Info with the field's name, offset and type. Nothing else about a field is recorded, so a consumer such as the setup hash can only take every field or none. Skipping fields by name inside the hash would hard-code knowledge of each record in the wrong place.

I follow the pattern that already works. A second free function, fumo_field_tags(Record*), returns a Field_Tags holding one tag string and a std::array of field names. A concept, Tagged_Record, checks whether that function exists. A constexpr field_tag<R>(name) returns the tag when the name is listed and an empty view otherwise, so untagged records and untagged fields both come out empty. Field_Info gets a tag member that defaults to empty, and make_type_info fills it from field_tag<T>(field.name). Existing records keep working without edits, because brace initialisation with the fourth member left out still compiles.

One option is to put the tag inside the field table itself, with a third argument per field. That would change the syntax of every record and mix a concern most fields lack into every entry. Another is a bitset or enum of tags. For now one plain word per record is enough. The use I have in mind needs only "no_hash", and a string keeps binser free of any list of what its users mean. Because the macro defines a function, writing it twice for the same record gives a redefinition error. That is how "at most one tag" is enforced, and the header comment should say so.

Each tagged name expands to a comma expression, void(&Record::field) followed by the stringified name. Taking the member address means a typo or a removed field breaks the build rather than leaving a stale tag that silently stops matching. The names go through FUMO_FOR_EACH, whose rescans are bounded by the nested EXPAND macros. The header comment puts that bound at 256 arguments. I add another level of four to bring it from 64 to 256, since large tables probably share this macro, and the only cost is preprocessing work. One edge case stays: the macro with no field names produces an empty std::array{}, which cannot deduce its size, so that fails to compile. That is acceptable, since a tag on nothing makes no sense. The function has to sit where lookup on the record finds it, next to fumo_record_fields.

The consumer still needs a look. The setup hash has to skip fields whose Field_Info tag equals "no_hash". Any records that hold handles or scratch data then need a FUMO_FIELD_TAG line below their field table.

Tests should check the following. A tagged record's type info reports the tag on exactly the listed fields and empty on the rest. An untagged record reports empty everywhere. field_tag works in a constant expression. Once the hash honours the tag, changing a no_hash field leaves the hash unchanged, and changing any other field changes it. A record with more than 256 fields would also show that the wider expansion works.